When a test's background Linux writer under the encoder bridge's lock fails to start, the test only reports that a boolean was false. The reason is lost. The failure should carry the shell's output so that a broken lock helper or a bad path can be diagnosed from the test log alone.

Today StartLockedWriter runs the lock program and the script through RunUnixCommand in the background. It returns only whether the command finished with exit code 0. Callers wrap it in ASSERT_TRUE, so a failure prints "false" and nothing else, even though TUnixCommandResult already holds Output. I will return a std::string instead: empty on success, otherwise "the writer did not start: " followed by the command's output. Callers then use ASSERT_EQ("", ...), and gtest prints the message. I prefer this to a separate out-parameter or logging because the check stays a single expression.

Every caller has to move to the new return type. In the WorkingFiles test that means ASSERT_EQ in place of ASSERT_TRUE, and the ConversionBatch callbacks need the same swap. In those callbacks, which are lambdas returning void inside OnUpdate, I will probably use EXPECT rather than ASSERT. Otherwise a failure would return early from the callback and skip the close request or the termination that follows.